The speed benchmark's output is swamped by the encoders' statistics, which hides the timing figures. When generating a test clip fails, the program exits with status 1 and prints nothing. The output should show just the figures, plus a clear message when clip generation fails.

Right now the benchmark calls into the FFmpeg libraries with the default log level. That default lets the encoders print their per-run statistics, and those reports land among the printf lines that carry the figures we care about. The fix is to lower libav's log level to AV_LOG_ERROR at the top of main, before any child process runs. The children are probably forked, so they inherit the setting and real errors still come through. I'd rather do this than filter the output afterwards or touch the encoder options, because it's one line, it covers every code path, and the reason fits in a short comment. Including libavutil/log.h needs an extern "C" block, since it's a C header.

The other gap is the clip-writing failure. When WriteClipInChild fails, main returns 1 without a word, while the "our conversion failed" branch already prints to stderr. I'll write "could not write the clip" to stderr the same way, using the comma-expression form. The batch benchmark and the third benchmark need the same treatment to stay consistent. To test, check that stderr contains the message when the clip can't be written, and that a normal run shows no encoder statistics.